The main chat window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in an order that does not follow their layout on screen. The member list can never take keyboard focus. The message input line has no spoken name, and the status box is not announced with its label. There is also no quick way to jump between the room's transcript, the input line and the member list. Tab should walk the controls top to bottom, and F6 / Shift+F6 should cycle through those panes, as in other desktop apps. The aim is to let keyboard-only and screen-reader users actually use a chat room.

Today the main window builds its widgets, anchors them for the resize helper, and then clears the placement list. Nothing sets the focus chain, so Tab follows whatever order Qt derives from creation. Transcripts and member lists arrive later through PlaceTranscript and PlaceMemberList, so they land at the end of that chain no matter where they sit on screen. PlaceMemberList only casts the view to a plain QWidget to anchor it and keeps no reference to it. The member list itself is set to Qt::NoFocus, so Tab skips it completely. The input line is a bare text edit with no accessible name. The status combo sits beside a label, but the two are not linked.

I want one routine that rebuilds the whole Tab order from scratch, and I will call it at every point where the set of widgets changes: at the end of the constructor, after a member list is placed, and after a transcript is placed. Its order matches the screen. It starts with the room tabs, then the transcripts that are direct children, then the member lists, then the toolbar children that accept Tab focus, and ends with the input line, the status combo and the end button. For the last of these I need to keep a pointer to the end button when it is built.

Patching the order with individual setTabOrder calls at each place site would be fragile, because every later insertion would have to know its neighbours. Rebuilding the full chain is cheap and always comes out right. Hidden transcripts can stay in the chain, since Qt skips invisible widgets when tabbing.

For member lists I will cast to MemberListPane so I can store its inner list, which is the widget that should take focus. I keep it in a QPointer, so a pane destroyed with its room leaves a null entry that both the Tab routine and the new ShownMemberList skip over. The list widget's focus policy becomes Qt::TabFocus. That way the keyboard can reach it, while a mouse click still leaves focus in the input line. That change lives in the pane's own file, along with a keyboard context-menu path, since a focused list is useless without one.

F6 cycling goes through MoveBetweenPanes(direction) over the panes in a fixed cycle: the visible transcript, the input line, and the shown member list if there is one. I find the current pane by checking whether it equals focusWidget() or is an ancestor of it. If focus is somewhere else, such as a toolbar button, F6 goes to the first pane and Shift+F6 to the last. The index uses a double modulo so that -1 wraps correctly. The cycle always contains the input line, so it is never empty and the modulo is safe. The F6 key binding itself has to be wired somewhere else, and I still need to check where that shortcut is installed. I also expose ShownMemberList publicly, probably for that wiring or for other keyboard handling.

On the small accessibility points, the input gets an accessible name, and the status label becomes the combo's buddy so screen readers announce the combo with the label's text. Tests should pin down four things. First, after placing a transcript and a member list, Tab goes from the tabs through the transcript, the list, the toolbar, the input, the status combo and the end button in that order. Second, F6 from the input moves to the member list and then wraps to the transcript. Third, Shift+F6 from an unrelated widget lands on the last pane. Fourth, once a member list is deleted, neither the Tab rebuild nor F6 touches it.